Grid cells that hold multi-line values, such as text containing line breaks, show up garbled or clipped in the data grid. Each cell should show its value on a single line and still truncate long values as it does now, so rows stay readable and keep a uniform height.

For Qt::DisplayRole, TDataGridModel::data returns the row number in column 0 and "{null}" for null values. Everything else comes from FData->DisplayText. Today that text is cut to MaxDisplayChars only when its size exceeds the limit, and otherwise it is returned unchanged. Embedded newlines, and probably carriage returns and tabs, go straight to the view, which wraps them or renders them badly inside a one-row cell. I plan to route every display string through a helper from ui/CellText.h that flattens it to one line. I'll apply it after CutText so the helper works on a bounded string. I also call CutText unconditionally, which assumes CutText leaves short strings alone; I still need to check that.

Doing this in the model keeps the editor and the underlying data untouched, because only DisplayRole changes. Edge cases are an empty string, text that is only newlines, CRLF pairs, and a cut that lands just after a line break. A test should check that a value with line breaks displays on one line, that a long value is still truncated, and that "{null}" and the row-number column behave as before.